The routed fresh-verdict tests are flaky on loaded hosts. When a machine is busy, echo replies can come back later than the tests' short per-probe wait allows. Pings the tests expect to arrive are then counted as lost, and the verdict assertions fail for no real reason. The tests should tolerate slow replies while still checking the same verdicts. Separately, the u32 firewall match rule should keep working however the command line that carries it gets quoted.

Both routed tests run ping with a per-probe wait of 100ms. In RandomLossOnEveryPortBlamesNoFlow, each run sends 40 probes at 2ms spacing, and the test reads the fresh_verdict out of the JSON output. In the pinned-flow test, the source port is fixed and the firewall drops that flow, and each output format is checked for a black-holed verdict. On a busy host, a reply that is merely delayed past 100ms looks exactly like a drop. That skews the loss the verdict is built from and makes both tests flaky. I'll raise the wait to 500ms for the random-loss test. For the pinned-flow test I'll use 1s and slow the interval from 2ms to 5ms, so a held-back echo still lands inside the window. A comment will say why the wait is a full second. The wait should not be so long that the test crawls, and 40 probes with a bounded wait keeps it quick.

In Family::fromSequence, the u32 expression is wrapped in single quotes. If the rule string passes through a layer that does not treat single quotes as shell quoting, or is embedded inside another single-quoted command, the quoting breaks. Switching to double quotes avoids that. The expression contains only digits, ">>", "=", ":", "&&" and "&", with nothing a shell would expand inside double quotes, so the match itself stays the same. I should still check how the helper that applies firewall rules wraps its command.

The assertions stay as they are. The tests should still show no flow blamed under random loss, and the black-holed pinned port in every format.